Drawing a long route plan is too slow: the thinning that reduces the plan to the points worth drawing can take time that grows with the square of the number of metres when the plan curves a lot, and a plan can run to a million metres. The thinning should take one pass over the points and still keep every dropped point within the level's tolerance of the drawn line. Separately, a plan coordinate far from the origin should not be drawn at all, because its millimetres do not fit the page's whole numbers.

Today plan_points keeps every metre whose x and y are present and finite, and thin runs Douglas–Peucker. It keeps the two ends, and for each range between kept points it scans every interior point with segment_distance to find the worst one. If that point is further than the tolerance, it keeps it and pushes both halves onto a stack. Each split rescans its whole range, so when splits peel off one point at a time, as a steadily curving plan can make them do, the work is quadratic in the number of points. For a plan of a million metres that is far too slow to run at every zoom level.

I will replace it with a single forward pass that works like a sleeve. From the last kept point, the anchor, I grow a straight stroke. Each point it passes over that lies further than a reach r from the anchor narrows the set of directions the stroke may take. The narrowing is a wedge of half-width asin(r/d) around that point's direction, intersected with the wedges from earlier points. I also track the furthest distance passed. A candidate end is allowed only if its direction lies in the wedge and it is no nearer than furthest minus r. When the next point fails that test, the previous point becomes the new anchor. At the end I append the last point if it is not already kept. Each point is handled a constant number of times, so the pass is linear.

I choose r as tolerance times sqrt(0.5). A point passed over is then within r of the stroke's ray and at most r beyond its end, so its distance to the segment is at most sqrt(2)·r, which equals the tolerance. That keeps the promise the old comment made. Keeping Douglas–Peucker and trying to make its splits cheaper would not remove the worst case, and the one-pass method also matches how the levels are built, from the start onward.

On the edge cases: points within r of the anchor do not constrain the direction, so the stroke stays unaimed until the first far point fixes a base direction. Angles are measured relative to that base and folded into (-pi, pi], so a wedge straddling the ±pi seam does not break. A point at the anchor gives d = 0, which sits inside the reach and changes nothing. Inputs with fewer than three points are returned as they are.

For coordinates, I add a limit of 1e9 metres from the origin. No real line reaches that far: a million metres in the tightest curves stays within 1e8 m. Beyond it, the millimetres would not fit the page's whole numbers. plan_points then skips any x or y that is non-finite or over the limit, where before it skipped only non-finite ones.

The result is no longer identical to Douglas–Peucker's. Because the pass looks ahead from each kept point, the small-plan corner test still keeps the corner at 400 m. So its coarse level has to move up, probably to 600, for the stroke from the start to reach the end and drop the corner. The fine level should still keep 0, 500 and 999. Tests should also check that every dropped point lies within tolerance of the drawn polyline on a curving plan. They should check that a very long spiral or curve thins in reasonable time, and that a coordinate past the limit is left out just as NaN is.